When a delivery note's stock movements are written, the result should not depend on which engine the connection uses or on whether one row goes wrong. Today only PostgreSQL can send several statements in one message, and there is no common way to write one note's rows. What is wanted:

- A row the database refuses loses only itself, and the rest of the note still goes in.
- A note that breaks a constraint checked at commit is undone whole.
- If the note's first row is refused because another run already registered it, the caller can drop the whole note.
- If the engine undid the transaction by itself, nothing more is written, and the caller is told.
- Failures of storage or of the connection stop everything.

Motor now offers three things to callers that write many rows: `AdmiteBloques`, `EjecutarEnBloque` and `EjecutarEnBloqueYLeer`. The base implementations of the last two just throw "este motor no admite bloques de sentencias". In `MotorOdbc`, `admiteBloques_` is true only when the server is PostgreSQL, and a block runs as one transaction of its own. So the caller has to know the engine, build the SQL text itself, and ask first whether blocks are supported. A block is all or nothing. Nothing in this interface lets one refused row be skipped while its neighbours stay. Nothing notices that SQLite's `RAISE(ROLLBACK)` has already ended the transaction either. After that, later statements would take effect on their own.

What I want is one operation on Motor that writes a group of rows inside the open transaction, behind a savepoint, and gives back a precise account of what happened. That account is `EscrituraDeGrupo`: a reason per row, a reason for the whole group, and separate flags for "abandoned at the caller's request" and "the engine undid everything". The input, `GrupoDeFilas`, carries a `FormaInsercion` in place of SQL text. That lets each engine bind values to a statement it prepares once, or write literals where it only accepts text. This is why `Insertar` becomes a new pure virtual that every engine must provide.

I keep the row-by-row loop in the base class, not in each engine. It holds all the rules that must be the same everywhere:
- It asks `TransaccionAbierta()` before every statement.
- It rethrows a `Falla` whose `Grave()` is true, and lets the savepoint undo the group.
- It records any other refusal and carries on.
- It consults `abandonarSiSeRechazaLaPrimera` only after a refusal at index 0.
- It asks `DiferidasIncumplidas()` at the end and rolls back to the savepoint if that names a reason.

The faster path is a protected virtual, `EscribirGrupoEnUnMensaje`, which returns false by default. An engine that can send the whole group in one message overrides it. When a row is refused there, it returns false with the transaction back where it was before the group, and the base class resets the result and goes row by row. That replaces the old `AdmiteBloques` flag with something callers never need to see. The same message can carry `lecturaAdelantada`, the next note's lines, which keeps what `EjecutarEnBloqueYLeer` saved in round trips.

The edge cases need care:
- If the transaction is already closed on entry, the result is `deshecho` and nothing is sent.
- If the engine undoes the transaction right after a refused row, that check has to run before the abandon callback. Otherwise the rollback to the savepoint would go to a closed transaction.
- `Escritas()` must count nothing unless `Entero()` is true, since an undone or abandoned group leaves nothing behind.
- The result is cleared at the start and again before the fallback, so nothing from a failed one-message attempt leaks into the row-by-row result.

Savepoints go through `Guardar`, `VolverA` and `Liberar`, with default SQL built on `Ejecutar`, so an engine with different syntax can override them. The savepoint name comes from `PuntoDelGrupo`. A `PuntoDeGuardado` helper sets the savepoint and undoes it on an early exit or a throw. `Confirmar` becomes virtual, and I add `EsCopiaPrivada` for the preview copy the embedded engine can open.

Other code has to follow:
- `MotorOdbc` drops `admiteBloques_`.
- `Conexion` drops its `EjecutarEnBloqueYLeer`.
- `Falla` has to classify failures as grave or not.
- Probably every caller that built blocks of INSERT text needs to move to `EscribirGrupo`. That still needs a look.

Tests should pin down these outcomes:
- A group with a refused middle row keeps the others.
- A refused first row with a callback that returns true leaves nothing and sets `abandonado`.
- A failing deferred constraint leaves nothing and fills `rechazoDelGrupo`.
- A trigger's `RAISE(ROLLBACK)` sets `deshecho` and stops further statements.
- A grave failure propagates with the group undone.
- The fallback from a one-message attempt gives the same result as the plain row-by-row path.